The monitor tests are brittle because they assert implementation details that no longer hold. One test expects every tracked cell of a live row to be reported as changed on each visit, but the table now reports only cells whose values actually change. Another test checks that exactly one recording is running after two are stopped, yet the stopped rows are soon picked up and recorded again. The tests should verify what users see: the file size updates, and the untouched recording continues without interruption.

Right now LiveUserIsRecordedUntilMonitoringStops waits for three more LiveStatus requests. It then expects log.cellsChanged(id) to equal exactly CellLiveState, CellRoom and CellFileSize. That equality only works if every visit rewrites all three cells. Once the table skips writes that leave a value unchanged, the live state and room stay put, and only the growing file size is guaranteed to be reported. So the assertion becomes: CellFileSize is in the changed set, and nothing outside those three cells shows up. The RoomInfo count of one and the final check that CellFileSize differs from text::kInitialSize can stay as they are.

StoppingOneRecordingLeavesTheOthers currently checks controller.runningRecordings() == 1 after stopping a and b and sleeping 300ms. That races with the monitor itself. The test's own comment says stopped rows stay live and get recorded again on a later visit, so the count can already be back above one by then. Adding more sleep or loosening the count would only narrow or hide the race. What the test is really about is that c is not touched. So I capture c's CellDownloadId once it is non-empty, waiting up to 3s, before any stop is issued. At the end I assert the id is still the same. If c had been stopped and restarted, it would probably get a new id, and this check would catch that.

The edge case to watch is reading CellDownloadId before c's recording has published it. That is why I wait for it to be non-empty rather than reading it right away. The check that c's CellDownload still shows text::kDownloading stays, and so does the later wait for a to resume downloading.